The message-box captions (エラー, 警告, 情報, 確認) are written out separately in the terminal debugger, the stderr message box and the Qt dialog port. If one copy is edited, the front ends stop agreeing. There should be a single shared caption per box kind that all of them use, and a unit test should cover it.

Today three places map BoxKind to a caption. The terminal UI has a local `Caption` switch whose default returns 確認. `StderrMessageBox::ShowMessageBox` uses a chain of ternaries. The Qt code has a `BoxCaption` that returns a QString, is declared in its header, and returns an empty string after the switch. All three give the same four words, but that only holds as long as nobody edits one copy. I'll put a plain `const char*` BoxCaption in the common MessageBox header, probably in the tolvane namespace. Returning UTF-8 bytes lets the two console paths print it directly. The Qt port wraps it with `QString::fromUtf8` and uses the qualified `tolvane::BoxCaption` name. The Qt-only declaration and definition then go away, which avoids an overload or name clash.

The test should check every kind against its exact UTF-8 text, Confirm included. Confirm is the case the old terminal code reached only through `default`. The expected strings should be u8 literals cast to `const char*`, so the comparison doesn't depend on how the source charset handles the ordinary literals. A failing row should also report the kind as an integer.